Drawing a bitmap stretched or cut into pieces with a key colour left out builds a scratch bitmap or an image list for every piece, which costs time and memory. The same pixels should come out without those copies. The image-list behaviour the results are compared against should be pinned by tests.

Today DrawCorner copies each corner with Piece and adds it to a TImageList of the piece's size, masked or not, then draws it. DrawStretched allocates a scratch bitmap, stretches the strip into it with CopyRect, marks it transparent on kKeyColor and draws it. I want the canvas to copy a source rectangle by the nearest pixel and leave key-coloured pixels untouched, in one pass. Both helpers can then draw straight from the source bitmap. Canvas tests should cover stretching, rows repeated from one source row over target rows that differ underneath, and clip and origin.

The corners now rely on the claim that a direct copy matches an image list draw, so I want the image list's behaviour pinned in its own tests. This file should gain a case where the added bitmap is smaller than the 3 by 3 cell. It adds a 2 by 2 opaque bitmap and a masked 2 by 1 one keyed on magenta, drawn at x 0 and x 3 on a white 6 by 3 bitmap. Only each bitmap's own non-key pixels should change. The third row and the spare columns stay white, and so does the keyed pixel.